The report page header and footer have problems. The header's time stamp always uses the real clock, so its output cannot be checked reliably in tests. The footer cannot show page numbers in the right language. Both should produce deterministic, localized text that tests can check.

The header class is a CGraphicsItem that holds a banner, a symbol picture, symbol info, the document and a module number. Layout() builds its contents. The time stamp probably comes straight from the system clock today, which makes any test of the header text depend on when it runs. I will give CHeader a public injectable std::function<std::tm()> localTime. That needs <ctime> and <functional>. Production code can leave it pointing at the real local time, and tests can put a fixed tm in its place. An injected callable is less intrusive than a global clock seam, and it keeps the choice of clock per item. I also want to move symbol loading into a private LoadSymbol taking a std::string_view name, so Layout() stays readable.

The footer currently keeps only contactLine1 and contactLine2. The string table is gaining a bilingual "Strana %d/%d" / "Page %d/%d" entry, so I will store pageFormatCz and pageFormatEn. That lets the footer pick the language at draw time without looking the strings up again. The text classes are also gaining Update() overrides so their rectangles follow a language switch, and I should check that the header and footer behave the same way. Tests should fix localTime and check the formatted time/date line. They should also check that the page number renders in both languages.